The "name;lat;lon" favourite format is read and written by hand in several places in the program page: the menu builder, the jump, and the add command. Each splits or formats the text itself. Hand-edited ini entries should be read one way everywhere. That parsing and formatting should be testable without a window.

Today TProgramPage::mnuFavPopup takes the first ";" field with GetDelimitedField for the menu label. JumpToFavourite runs TryStrToFloat on fields 2 and 3 and sends nothing if either fails. mnuFavAddClick builds the string from the name and the lat/lng, each through FormatFixed to four decimals. I want one parser next to ApConfig, where the favourites live. It returns the name as it stands plus a Located flag and the two coordinates, which stay 0 unless both convert. I also want one formatter for the other direction. A parser that returns an optional pair would drop the name, but the menu needs the name even when the coordinates are bad. So a small struct is the better fit.

The edge cases a test should fix are these. Names keep their spaces. Extra fields are ignored. An empty name with good coordinates is still located. A missing third field, an overflowing value like 1e400, a decimal comma, and an empty entry all come out unlocated with 0/0. The formatter rounds to four decimals, and the test should check that with a negative latitude.